Saving a picture or web page writes the position file first and the export second. If the export then fails, the new position file stays beside the old picture, so the two files no longer match. A save can also silently overwrite another diagram's position file, because the dialog asks only about the picture. Saves should write both files or neither, and should ask before replacing another diagram's position file.

Today WriteBoth calls WriteFileAtomically on e.BRDFile and returns on failure. Only after that does it build the export bytes and write exportPath. Each file is replaced atomically on its own, but the pair is not. A failed export leaves a new BRD next to the old export. The position file's name comes from BaseName, which cuts at the first dot of the name, so final.v2.bmp gives final and the save can land on an unrelated final.brd without any question.

I want both files written in full under temporary names before either is renamed over an old file. If anything fails, the old pair stays. I will build this on an open/write/commit object in the atomic-write module. Calling WriteFileAtomically twice cannot give that guarantee. BaseName should strip only a known extension, case-insensitively.

Before writing, I ask about an existing position file, except for the virtual clipboard's or when the file is the same as DiagramFile. A "no" returns false without SaveFailed. The header comment has to say this.

Tests should pin down that an export failure leaves both old files untouched and that final.v2.bmp maps to final.v2. The reports naming both files probably need updating too.